When a duplicate file is moved to a folder on another file system, the move can finish while parts of the file are quietly lost. A USB stick formatted as FAT, for example, cannot hold extended attributes. The original is deleted after the move, so anything the target could not keep is gone for good, and the user is never told. For each file, the move log should say which attributes the target could not keep and why. The move itself should still count as done.

Today TFileWork::RunTransfer calls platform::MoveFileTo(claim.Claimed, target) and checks only the returned code. A non-zero code means the item goes back through BackWith with a transfer failure. Zero means the item is finished as done. When the move crosses file systems, the copy can succeed while the target refuses an extended attribute. The claimed original is then removed, and that loss appears nowhere in the events. Failing the whole move for this would be wrong, because the data did arrive. Ignoring it is also wrong, because the original cannot be recovered.

My plan is for MoveFileTo to take an optional out-parameter, a TNotKept record, which collects what the target refused, with the errno for each item. Once the move succeeds and notKept is not empty, RunTransfer emits one events.Line: "File <path> was moved to <target> without its <notKept.Text()>". The outcome stays ioDone. I prefer this to a new outcome or to a failure code, because the file is where the user asked for it. A log line per file matches how the run already reports a trash's information that could not be removed. Line can be called from a pool worker, so I will widen the TFileWorkEvents comment to list this case too. Implementations already have to be thread-safe.

To make this testable, the xattr copy has to go through the TSysCalls layer. That means adding FListXattr, FGetXattr, FSetXattr and FRemoveXattr, plus Fchown, as virtual methods. A test can then override FSetXattr to fail with EOPNOTSUPP, the way FAT does. ACLs are among the extended attributes (system.posix_acl_access), so the same path probably covers them. I still need to check how the copy code decides what to list when there are several attributes.

The test sets user.origin on the moved file before the scan lists it. It then runs the move into a private tmpfs, with the scoped syscalls refusing every FSetXattr, and skips when no private file system is available. It should pin down several things. The single item ends ioDone. The source is gone and the target holds "A". The recorder holds exactly one line, naming the file, the target, the attribute and the text platform::FileOperationErrorText(EOPNOTSUPP). Exactly one line also guards against the cross-device path repeating the message or adding other noise.